When a line, arc, land, surface or text is deleted from a wiring layer of a board sheet, the whole copper group that carried its id is dropped. The rest of the net loses its id, and its terminal links go with it. Deleting a segment should keep the remaining copper grouped. If the track splits, each piece should form its own group. Putting the item back, for example on undo, should rejoin the pieces under their former id.

Today UnlinkItem calls DeleteNetLineItem with the item's id on a board wiring layer. That throws away the entire group, on the view that it "may have fallen apart". Neighbouring lines drop to id 0 and via layer ids drop to 0. The existing test pins exactly that behaviour. PutBack only re-enters the item by its own id, so a group that was split stays split. I want a per-item Leave on the class instead. It takes the item out and re-forms the group from the members that stay. Pieces that still touch keep the id. Each further piece takes a new id past the counter and relinks its terminals. This is better than deleting and rebuilding, because rebuilding would renumber unrelated copper. A GroupOf helper finds the group for an id.

For the reverse, JoinTouching merges every group the returned item touches into its id, latest ids first, so a split-off piece gets the old id back and its terminals follow. Separately, SetNextNetID on the via/part sheet must start past the ids already carried by its vias and parts, such as those read from a file, when the counter is 0. The header comment needs updating for that. Tests should pin three things. Deleting the middle of a track gives W+256 and W+512, with the via following the second piece. Putting the item back restores one group. Deleting the last group's only line takes the counter back.